The test helper that builds synthetic transport packets takes its packet header and payload values in a struct whose name suggests a specification or test spec. It is really just a bag of packet fields. Please rename it so the name says plainly that it holds the fields of one packet. The packets produced and every test's behaviour must stay exactly the same.

Today MakePacket takes a PacketSpec and lays out a 188-byte packet filled with 0xFF. It writes the 0x47 sync byte, then sets the payload_unit_start bit (0x40) and the 13-bit PID across bytes 1 and 2. Byte 3 gets 0x10 ORed with the low four bits of the continuity counter. At most 184 payload bytes are copied in after the header. MakeStream builds one of these per packet, setting only the counter. The struct is plain data (pid defaulting to 0x100, payloadUnitStart, continuityCounter, payload), so "Spec" is the wrong word for it. I want a name that describes what it holds. A pure rename is the smallest fix. Reshaping MakePacket into separate parameters would touch every call site's semantics, while a rename keeps the defaults that callers rely on when they set only one field.

The rename covers the declaration in the header, MakePacket's parameter, and the local variables here, which I'll call fields to match. Every test file that builds packets needs the same update. Many of them use brace aggregate initialization in the order pid, start, cc, payload. So the member order and the default values must stay exactly as they are, or those calls would silently assign the wrong fields. No test needs to change its expectations. The existing suites still building and passing, with identical packet bytes, is what pins the rename down.